The artwork generator's per-image table entry is called a "spec", and each drawn piece carries a `spec` member. That name reads like a format or test specification rather than the definition of a built-in image. Rename them to something clearer, with no change in behaviour.

Today `ImageSpec` holds `id`, `width`, `height` and the `gif` flag. `ImageTable()` returns a vector of them in ascending id order. `Piece` pairs one entry with its drawn `QImage` through a member named `spec`, and `FileName` takes one to build "<id>.png" or "<id>.gif". The struct is really the definition of an image in the table, so I'm renaming the type to `ImageDef` and the member and parameters to `def`. I'm not adding an alias for the old name. This namespace is internal to the generator, and a leftover alias would keep the unclear name alive.

Every user has to move in step: the table and `DrawAll`, `Encode`'s gif check, `FileName`, the size check and output writing in the tool's `main`, and `ContactSheet` and `WritePreviews` in the preview code. I'll re-wrap the `decoded.push_back` continuation line for the shorter name. Other users of `ImageSpec` or `.spec` still need a search across the project. Nothing else changes, so a check should confirm that the written file names and encoded bytes come out identical.